Private data members across the `ws` classes use PascalCase (Items, ReadIndex, Lock), which looks the same as public fields and methods. We want one naming convention that marks private members at a glance, applied consistently so readers can tell state from interface.

In TDataBuffer, the private members Items, ReadIndex, WriteIndex and Lock share the capitalisation of public methods such as Capacity and Pop. Inside Next and Capacity, nothing shows whether Items is a member, a local or a type. The same pattern shows up in TImageCache, TFileCache, TDatabaseHolder, TlanSQLScript and the byte sources. Renaming only some classes would leave the code base more confusing than it is now, so I am adopting camelCase with a trailing underscore (items_, readIndex_, writeIndex_, lock_) everywhere. A prefix like m would also work, but the trailing underscore stays short and does not collide with the T-prefixed type names.

The change is purely mechanical. Public names such as Capacity, HasData, Pop and TlanSQLScript's public Script field stay as they are. Behaviour must not change at all, so I also have to update every use in the matching source files, probably including Pop and HasData for this buffer. The existing tests only need to compile and pass unchanged. The risk is a missed reference, which the compiler catches, or a local variable that shadows a renamed member, which is worth a quick look.